The link session and the channel link session each carry their own copies of the same chores: unpacking data replies into MemoryImage rows, copying an image row out for a write frame, and showing read and write progress on the bar and label. The copies have already drifted in small ways, such as the padding byte past a reply's end and how the label is set. I want each chore done one way for both sessions, with no change to what the user sees. The refusal check's name should also say that it acts on the refusal, not merely asks about it.

Today `unpackIntoImage` walks `ReadReplyBuffer` from `firstReadBlock`, finds each reply's data with `ReplyDataStart`, and writes four 16-byte rows per block from row `readBase / 16`. It stops on a block outside `ReplyRows`, skips rows outside `ImageRows`, and pads with 0 past `ReplyCols`. `UnpackChannelBlocks` in the channel session repeats this loop but caps it at `ChannelCount` rows, masks with 0xFF and pads with 0xFF. `writeRowData` and the name-row path in `writeAckReceived` both copy an image row into a 16-byte array by hand. Progress is shown three ways: the channel session uses `setLabel(progressText(...))`, the base read path calls `m_report.progressLabel`, and the write path builds its own label. Each copy has its own bounds checks, and that is where they drift.

I'll put the unpacking and the row copies into one shared link-level helper module that both sessions include. A block walker takes the buffer, the first block, a block count and where the data sits, and hands each row's bytes to a callback. Storing and fetching a bounds-checked row become small helpers too. The callback form is better than a flag for the channel cap: the channel session asks for `(ChannelCount + 3) / 4` blocks and drops rows at or past `ChannelCount` itself. `showReadProgress(n)` and `showWriteProgress(n)` join `LinkSession`, so `progressText` can go and every label goes through `m_report.progressLabel`. `refusedNow` becomes `actOnRefusal` at all its callers.

The edge cases need care. The old base loop stopped at the first block out of range, negative or not, so the walker's handling of a negative first block and of blocks past `ReplyRows` needs checking. Padding was 0 in one copy and 0xFF in the other, so whatever the helper uses is a real behaviour change for one of them and should be chosen on purpose. Rows past `ImageRows` must still be skipped. The read bar is still divided by `ReadBlockCount + 1` and the write bar by `WriteBlockCount`, and the write label still adds `writeLabelOffset`. I also need to confirm that `progressLabel` puts out the same text as before-text, number, after-text.

The header still declares `writeRowData` returning `std::array<quint8, 16>`. That matches only if `RowBytes` is that type, which is probably so but needs a look. Tests should cover the unpacking of a known buffer with `firstReadBlock` at 0, negative and near `ReplyRows`, with short replies to fix the padding. They should also check that the channel unpacking stops at `ChannelCount`, and that read and write progress give the old percentages and label text.